In the attractor jump table ('t'), weights of five digits do not get enough room: columns of numbers should widen so that a blank still separates each column from the next, with the heading widened to match, and the table stays readable for large basins.

The jump table prints each row as a label such as "   1:" followed by a cell for every target attractor, with "." where there is no jump. The column width probably suits small counts, so a five-digit weight like 12345 butts up against its neighbour and the heading numbers no longer sit over their columns. I want the width taken from the widest weight in the whole table, not column by column, so every numeric column and the heading share one width and line up. For five-digit weights that width is six characters: one blank plus the digits.

The test sets basinjumps[1][2] to 12345 and basinjumps[2][2] to 99999, the largest five-digit value, builds the 't' table at place_at(1, 1), and pins four exact lines: the heading "          1     2     3" and rows such as "   1:     1 12345     .". That checks that small entries and dots are right-aligned in the wider columns too and that the label is not widened, while the existing Numbers test pins the narrower layout.